The old relay timing is called "described" everywhere: in the enum value, in comments, in test trace names, in the benchmark's --policy option and in its JSON "policy" field. That name says nothing about what the timing does. It should be called "sequential", for relay after relay with a lookup sent a second at a time, so readers and benchmark users can tell the two timings apart at a glance.

Today RemotePolicy has two values. REMOTE_POLICY_DESCRIBED probes relay after relay, each up to five times a second apart, and sends the lookup up to five times a second apart. REMOTE_POLICY_OWN probes every relay at once. The header comment says "the described timing is kept" for the benchmark. The comment on the quick lookup schedule says a relay that answered "keeps the described second per sending". "Described" only makes sense to someone who knows which text it came from. So I'm renaming the value to REMOTE_POLICY_SEQUENTIAL and keeping it at 0. I'm also rewording the header to say this is the timing launchers have always had, which is why the benchmark still measures it. The quick-lookup comment becomes "the second per sending of the sequential timing".

Nothing else in behaviour changes: the values, the send schedules and the end times stay as they are. Every user of the enum has to change along with it. That means the tests' policy lists and PolicyName, the SCOPED_TRACE strings, and the comments in the attempt code that compare the side-by-side probe with the sequential one. The benchmark's --policy now accepts "sequential|own", and that needs updating in usage and in the header doc. Its JSON field prints "sequential" too. Anyone scripting the old "described" argument will break, and I accept that rather than keeping an alias. One comment in the tests used "described" to mean "the usual failure", so there I write "usual" rather than "sequential". The existing tests already check that both timings give the same lines, so they cover the rename once they compile.